Saving a document that was opened from a file is not always stable. When a column's pair, link or X id names no column of the file, or names a column the writer's renumbering does not follow, the saved file can hold a stale number. After renumbering, that number may name a different column, which creates a link that was never there. Opening and saving again then gives different bytes. Saving twice should give identical files, and every link written should name a column of that file or be none, while the fit columns keep the pair numbers files have always held.

The writer's `renumber_columns` gives ids 1, 2, 3, ... in the order it meets columns. It takes each measured X or Y column, then the column its `linkid` reaches, and for a Y column its fit pair and that pair's X. Columns nothing reached take the next ids. Apart from the Y columns' X links it sets at the end, only links it follows get rewritten. If `renumber_linked` finds no unmarked column of the right kind, `linkid` keeps its old value. If `renumber_pair` finds no fit column for `pairid`, it returns with `pairid` untouched. Links it never visits also keep their old numbers, for example a fit column's `linkid` or an X column's `pairid`. Since every id changes, any of these old numbers can land on a new id and quietly become a link. The reader then sees that link, the next save follows it, and the bytes differ.

I want to fix this on both sides. When reading, a pair, link or X id greater than zero that no column of the file holds should become 0. This runs after `ids_unique` has had its say and before `next_id` is set, so a dangling number never reaches the writer. When writing, every link must end up naming a written column or nothing. A followed link that reaches nothing is now written as 0 instead of being left stale. A link the renumbering never follows is mapped through the old ids: it takes the new id of the column that held that number before, or 0 if none did.

There is one exception. The fit columns' pairs back to their measured columns are never followed. Files have always stored them unrenamed, and I don't want to change how those bytes look. So a fit column's `pairid` stays as it is while some written column holds that number. Only when no column holds it is it renamed through the old ids. That keeps existing files' layout, and still no written pair names nothing.

Because the write now needs the old ids, a record of which fields were followed, and the counter, I'm turning the free functions into one class that holds this state. The class walks both arrays through a single list of column pointers, measured first and then fit. It resets marks only on the columns it writes, so every written column carries the same scratch mark. The three link fields become a table of member pointers, which lets the reader's cleanup and the writer's renaming loop over them the same way. `ids_unique` should share that column list. Building the list now clamps `data_count` and `fit_count` to the array sizes, which the old loop did not. The model `yid` update and the forced Y-column X links against each set's F column stay as they are.

The edge cases I care about are: a `linkid` whose target has the wrong kind or is already marked; a `pairid` when there are no fit columns; a fit pair whose X is missing; links on columns no link reaches; and a fit pair number that does or does not coincide with a new id.

The test should pin down the round trip. Open damaged bytes, save, open that and save again, and the two saves must be byte-equal. Every link in the first save must name one of the six stored columns or be 0, and all columns must carry the same mark. The damage cases should include links to missing ids and links on unfollowed fields. The shared file offsets and patch helpers used by these tests probably belong in one common test header.